When fetching from the web fails because the server refuses the connection, the host cannot be found, or the server drops the connection partway, users get Qt's stock English error text. The message should be short, plain Chinese saying what went wrong, so people understand the failure.

ErrorText builds the "why" part of a failed request. Timeouts and status codes of 300 and up already get Chinese wording. Everything else falls through to reply.errorString(), which is Qt's English text. That is the text users see for the most common real failures: the server is not running, the host name does not resolve, or the connection closes partway. I switch on reply.error() for ConnectionRefusedError, HostNotFoundError and RemoteHostClosedError and give each its own Chinese sentence. For the host case I append reply.url().host() so the user can spot a bad address. All other codes keep errorString() as the fallback, because translating every enum value is not worth the effort. Mapping the enum is more reliable than matching Qt's wording.

This reason string is combined with the error field in the callers: the catalogue command, the format download dialog and the update check. Today the format download dialog wraps them in brackets while the catalogue command and the update check just join them, so they should all use the shared Describe() helper to get one consistent format. A test should simulate each of the three errors and check the exact text, and check that an unlisted code still returns errorString().